The document commands (New, Open, Save, Clear, Info, the change rule) reach straight into the main window. They wire its buttons, flip its widgets on and off, and write its string flags. They also own the window's exit and closing sequence. This ties them to the whole window and makes them hard to test or reuse. They should work on the editor's state through narrow interfaces and leave showing it, and the order of closing, to the window. The backup written by an offered save should also stop reusing one fixed name.

Today DocumentCommands is built from a MAIN reference. Its constructor connects Command4, Command2, Command1, Command8, Command7 and Command3 and the editor's lyricTextChanged signal. changeRule stops the normaliser through the window's jobs, disables and enables a list of buttons and menu actions by name, sets the string flag ok to "3" and emits the window's editorTextChanged. The class also owns Exit, closingSequence and a closed_ flag, so it decides how the window shuts down. The header declares readLyricFile as well, a pure byte-to-text rule that has nothing to do with a window. The result is that every command needs a full MAIN to exist.

I want the commands to depend on four things: the editor's state, the services, the common dialog and a view interface that can report the lyric text and redraw from the state. The constructor will take exactly those. It will no longer be a QObject child of the window or wire any buttons, because the window owns the wiring now. changeRule shrinks to marking the work copy pending, computing the enabled set with afterTextChange, setting ok to TextStatus::Changed and asking the view to showState. Stopping the normaliser is TextJobs' business, so the window will call it in turn on a text change. I considered keeping a back-pointer to MAIN and only tidying the widget calls, but that keeps the coupling the change is meant to remove.

Closing needs the most care. Exit and closingSequence leave the class. The closed_ guard goes with them, since the window now sequences shutdown. Instead, offerSave becomes public, and sayFarewell and resetAfterDemonstration are added so the window can call each step itself. The window has to make sure the save offer runs only once per close, because the guard no longer lives here. That still needs a look on the window side. Save and the offered save share a new askWhereToSave, which adds ".lrc" when the typed name has no extension. readLyricFile moves to the core lyric-file module. Its callers and TextJobs, which gets the same kind of constructor, have to follow. The old BackupName constant goes away. writeBackup tries tmp000.lrc upward through tmp999.lrc, in the current folder first and then the home folder. It returns the full path, or an empty text when no name could be written.

Tests can now build DocumentCommands with a fake view and pin down several things. A text change sets the enabled set per afterTextChange and marks the text as changed. Only one showState call follows each change. syncWorkCopy copies the text only when a copy is pending. The save dialog appends ".lrc" only to names with no extension. Backup naming skips taken names and yields an empty result when all thousand are used.